The record engine's file movement and lookup calls hand back a bare 16-bit number that holds either an error or an ordinary walk status (found, before, end). Callers keep it in plain integers, so nothing marks it as a result that needs checking. Results of record-buffer writes such as setting the record text or saving the record are dropped without a word. I want these results carried as the engine's error-code type everywhere they are used, and every place that throws one away on purpose marked as such. Then a result dropped by mistake can be flagged at build time, with no change in behaviour.

In this file, TakeSnapshot and PutSnapshot save and restore a file's control block and record. PutSnapshot calls SetRecordText and drops what it returns. LocateMove, CountRecords, ScanUpdate and FollowRelation all keep the result of FileMove or FileFind in a uint16_t. They then test it with IsError, or compare it with kStatusFound or kStatusBefore. ScanUpdate also calls SaveRecord and ignores the result. None of this is wrong today, but nothing in the types says these numbers are results. A caller that forgets to look at one gets no warning.

The fix is to make the store's Move and Find return ErrCode. That runs from the RecordStore interface through the SQL store's overrides to every caller, and each local that holds the result becomes an ErrCode. Where ignoring a result is intended, I wrap the call in IgnoreResult instead of casting to void. That states the intent in one searchable form and should still work if ErrCode is, as seems likely, checked for discarded values. PutSnapshot is one such place: it is a best-effort restore on the way out, and the caller's own error is the one that counts. The same goes for SaveRecord after a successful store in ScanUpdate. I will not keep uint16_t and add checks at each call site, because that leaves the next caller just as easy to get wrong.

The tricky part is that walk statuses and errors share one value space. CountRecords relies on `found <= kStatusBefore`, ScanUpdate on `found == kStatusFound`, and others on IsError. All of these have to mean exactly what they did before, so ErrCode must still compare against the status constants. LocateMove still returns uint16_t while now holding an ErrCode, so that conversion back needs a look. In the SQL store, the status produced locally has to be wrapped as ErrCode{status}. SqlStore::Delete's raw `moved >= 128` should become IsError(moved), and I must confirm the two agree at the boundary. Every other caller of FileMove, FileFind, SetRecordText, SaveRecord, FieldLeave and MaintRedraw gets the same treatment, including the list builder, the maintenance screens and the document screen.

Tests should show that behaviour is unchanged. A find that reports found, before or end should still drive the CountRecords and ScanUpdate walks as before. A store error from Move or Find should still propagate out of LocateMove and FollowRelation. SqlStore::Delete with read-next should return kOk on a non-error status and the error otherwise. A failed ScanUpdate should still restore the snapshot record.